The call window cannot be run from the keyboard today. Toolbar buttons cannot be reached with Tab, the window does not open with the cursor in the message box, and clicking Send leaves focus on the button, so the operator has to click back into the input before typing again. Screen readers also find controls that have no name to announce. An operator should be able to handle a whole chat from the keyboard: start typing at once, have the input box take the keys back after each action, Tab through the controls in layout order, and hear a name for every focusable control.

Right now ToolbarButton gives every toolbar button Qt::NoFocus, so Tab passes over the whole toolbar. The Send button is a FlatButton, and nothing sets a focus policy on it or moves focus afterwards. The constructor builds the transcript, the input, the status label and the canned-answer tree, then calls FillCannedTree and show() without setting any focus, so it is not defined where the keyboard starts. The transcript, the input and the status label have object names but no accessible names, and an accessibility client has nothing to read for them.

I want the buttons reachable with Tab but not taking focus from a mouse click, so I'll use Qt::TabFocus, not StrongFocus. That way clicking a toolbar tool leaves the keyboard in the input box. Send gets the same policy, and I'll also connect its clicked signal to input->setFocus(), because Enter or the Space key on a Tab-focused Send should still send the operator back to typing. For the Tab order I'll add a SetTabOrder step in the constructor: answers, invite, push, link, image, save, close, print, then the canned panel's close button, its search field and its tree, then the transcript, the input and Send. After that, input->setFocus() runs before show(). I'll keep pointers to the send button and the toolbar so the order can be built after construction.

The canned tree needs care. Opening answers should move focus into the tree, and arrowing through the items should only preview and leave focus there. Only activating an item, which inserts the text, should return focus to the input. Every focusable widget, including the canned panel's controls, needs an accessible name. For buttons the text probably covers that, but the tree and the search field probably need an explicit name, and I still have to check. The destructor should also give up a call that is still connecting by removing it from engine.Calls(), instead of leaving the worker to clean up.

The test should check that focus is in the input at open and again after a Send click. Clicking answers should put focus in the tree, setCurrentItem should keep it there, and itemActivated should return it to the input. It should walk nextInFocusChain from answersButton, collect the named, non-"qt_" widgets that accept Tab, and compare them to the order above. Last, it should go over every widget that is not a window and not Qt::NoFocus, and assert that QAccessible gives a non-empty Name.